A node's mouse events (`move`, `dn`, `up`) are untyped transmitters today. Nothing checks at compile time that a handler bound to them takes the mouse as its payload. Handlers such as DoubleClick's `onDown` get a plain ObjectFree pointer and have to assume what it is. The members should carry the mouse type, so that a handler which cannot receive it fails to compile. The key bundle needs the same.

Today the FMouse header holds `move`, `dn` and `up` as plain FTransmitter pointers. A virtual `makeMember` builds each one: an FTransmitter by default, or an FReceiver in FinalMouse so that a dialog's bundle consumes the events. Because these members are untyped, the payload checks that the Event template gives elsewhere do not apply to them. I want each member to be an Event over AppMouse. To get that, Event takes a second template parameter for its base, defaulting to FEvent, and here I pass FTransmitter. Event's `create` then has to forward the transmitter's constructor arguments, which probably means the source, the index, another argument and a consume flag.

The FTransmitter/FReceiver split lives in the class hierarchy, and a typed wrapper cannot sit on top of both. So I replace `makeMember` with a virtual `consumes()`: false in the base bundle and true in FinalMouse, and `init` passes it to create. The FKeyboard and FinalKeyboard bundles change the same way over KeyboardEvent. DoubleClick now takes the typed down event, and its `onDown` takes an AppMouse. Other binders to these members still need a look. A test should check two things: a final bundle still consumes the events and a plain one still relays them, and the member names stay the same.